The build-tools test keeps its own private in-memory Preferences implementation in an anonymous namespace. Other tests and benchmarks that need throwaway preferences would each have to copy it. Provide one shared, non-persistent Preferences implementation alongside the real settings-backed one, and have this test use it so the duplicate goes away.

Right now the test file defines a local `MemoryPreferences` class in its anonymous namespace. It derives from `qm::Preferences` and stores values in a `QVariantMap`, overriding `value` and `setValue`. `BuildToolsTest::init` builds one per test and hands it to `qm::ThemeSwitcher`. Nothing about it is specific to build tools. It is simply the obvious test double for Preferences, so any other test or benchmark wanting one would copy it. I'll move it into the header that already holds `Preferences` and `SettingsPreferences`, as `qm::MemoryPreferences`. I'll mark it final like its sibling, add a `QVariantMap` include there, and add a comment saying it is for tests and benchmarks.

In this file the only work is deleting the local class and qualifying the two uses, the `make_unique` in `init` and the member type. Its behaviour stays the same: missing keys still return a default `QVariant` from `QVariantMap::value`, and state still lives only as long as the object, so each `init` starts fresh. This test probably already includes that header for `qm::Preferences`, but I should confirm. I should also check whether other tests define their own copies under the same unqualified name, which could now be confused with the `qm` one. The existing build-tools tests passing unchanged is the check that matters here.